Restoring into a shared target currently gives the writing connection a 32 MiB page cache instead of SQLite's default. That special tuning adds an option to the in-place writer that only restore uses. Writes should use the default cache, keeping the writer's interface plain.

Right now the InPlaceWrite constructor takes an optional cacheKiB. According to its comment, when it is not 0 it sets the page cache of the writing connection, so the journal is written in fewer, longer runs between syncs. Restore is the one place that passes a value, WriteCacheKiB, which is 32768. Its comment says that makes the journal sync a sixteenth as often as with SQLite's 2 MiB. That saving is the whole case for the knob. Against it, each restore holds up to 30 MiB more, and a tuning parameter sits on a class whose job is correctness: locking, the EACCES and EBUSY checks, and rollback on destruction. I would rather drop the parameter entirely than keep it with a default of 0, so no caller picks it up again without a fresh justification.

Along with the declaration and its comment, I remove the constant and the argument in restore. The constructor body probably applies the cache only when cacheKiB is nonzero, and that branch goes too. I still need to check that no other caller passes the argument. A test should confirm that restore into a shared target still commits correctly and that the writing connection keeps SQLite's default cache size.